When a line is longer than a formula can be, the batch input reader today throws its bytes away. The line comes back empty with only a "too long" flag. Because nothing of the text is left, a diagnostic for that line cannot show the user which formula it was. The reader should keep the start of such a line, enough to display it and still recognise it as too long. It must keep its property that memory does not grow with line length, and it must keep returning whole lines in blocks of about one read.

Right now, when no newline has arrived and the buffered text grows past kLongestKept, BlockReader::Next clears the block and sets skipping_ and firstTooLong. When a read ends with a carry longer than that limit, it drops the carry completely. ForEachLine then hands out an empty view with tooLong set for the first line of a flagged block. Because the line's bytes are thrown away early, answers.h has nothing to print under an error. The flag also complicates the EOF test, which has to check `!skipping_` so that a dropped tail still yields a line.

My plan is to keep the first kKeptOfLongLine bytes, which is MAX_FORMULA_LENGTH + 2. The extra byte matters: a CR dropped from the end of the kept prefix must still leave a line longer than MAX_FORMULA_LENGTH. With that guaranteed, ForEachLine can derive tooLong from the length alone, and firstTooLong goes away. Instead of clearing, I cut the text or carry down to that size. While skipping_ is set, each new read drops bytes until the first newline. If no newline comes, the read is discarded. If one does, everything before it is erased and normal processing continues from old. The memrchr that follows then has to scan the shortened remainder, block.text.size() - old, not got. At EOF a kept prefix is never empty, so the plain `block.text.empty()` test is enough.

The fuzzer should pin this down. The expected lines are cut to kKeptOfLongLine before the CR is stripped. Each line must match exactly, and tooLong must equal `want.size() > 254`. Inputs padded past 70000 bytes with one repeated byte exercise the skip path across several reads.